The private error-tracking code is split across several tiny headers, so callers pull in extra files just to find which thread crashed. The crashed-thread lookup should sit with the rest of the crash-report exception helpers, keeping the same result: the first thread marked as crashed, else the first thread, and nothing when a report has no threads.

Right now this file includes CrashReportThreads.h only to reach the crashed-thread lookup. The writer includes both that header and CrashReportException.h. Pointer stripping and image UUID handling are also being folded into ExceptionStackFrames and ZeraZovBinaryImageInfo. I want the thread lookup to follow the same pattern. I will declare it in CrashReportException.h next to namesSignal, with a comment stating its contract, and define it here in the zerazov namespace. The body takes report.threads(), returns nullptr if the list is empty, uses std::find_if on crashed(), and falls back to &threads.front(). That needs <algorithm>. Returning a pointer into the report's vector keeps it cheap, but it is only valid while the report lives.

After this, the writer and this file can drop the CrashReportThreads include. Other users of the old header still need a look before it goes. Tests should cover three cases: an empty thread list gives null, a list with no crashed flag gives the first thread, and when several threads are flagged the first flagged one wins.